When the editor crashes or is killed, the user's work is lost: the video they had open, their effect settings, the watermark picture and where they were browsing. On the next start the editor should offer to bring that session back. If the user accepts, the restored video should take the place of any file named on the command line.

Right now applicationDidFinishLaunching shows the window and, if a file was passed, calls openVideo directly. Nothing records the working state, so after an abnormal exit there is nothing to offer. The controller side is getting a session keeper, and keepSession tells it which folder to use. I'll point it at a "sessions" folder under QStandardPaths::AppDataLocation. That data probably belongs with the user's data rather than in the per-process temporary directory, which DeleteTemporaryFiles empties.

The offer is a modal question. I won't ask it inline during launch. Instead I'll post it with QTimer::singleShot(0) so it runs inside the event loop, and a signal that ends the program still ends it while the question is open. The command-line file opens only when offerLeftSession returns false, so the two never race. Tests should cover four cases: a declined or absent session still opens the named file, an accepted one does not, a normal quit (windowShouldClose ending the keeper) leaves nothing to offer, and a controller never told to keep a session keeps nothing.